The check that refuses target names Windows treats as devices misses some names. COM0 and LPT0 pass, though Windows' file-name rules list COM and LPT with the digits 0 to 9. CONIN$ and CONOUT$, the console, also pass. A reassembly script given such a target would write into a device rather than a file, so these names should be refused like CON or NUL.

Today deviceNameIn takes the part of the name before the first dot, trims trailing blanks and upper-cases it. It then accepts CON, PRN, AUX or NUL with nothing after them, or COM/LPT followed by a single digit '1' to '9' or by one of ¹ ² ³. So "com0" is let through, and the tests even list it among the names that must be accepted. Nothing matches the console names. I'll widen the digit range to start at '0'. I'll also compare the whole upper-cased stem against "CONIN$" and "CONOUT$". Those are not a prefix plus a number, so the head/number split doesn't fit them, and an exact match keeps "CONIN$x" and "conout" accepted.

The function's comment and the header comment describing checkTarget have to list the new names. On the test side, "com0" moves from the accepted set to the refused one. The refused cases should cover COM0 and LPT0, CONOUT$, and "conin$.bin" with its suffix after a dot, and check that the message quotes the stem in its original case. The superscripts ² and ³ also deserve explicit cases. "conout" and "CONIN$x" still need to pass.